The object names that a module's header and WithEvents declarations yield are collected into a single list owned by the main form object. Every caller has to clean a module first and then read the result back from that shared form state. Tests and fuzz harnesses therefore need a whole form just to check name collection. The names should belong to the module being cleaned and come back with the cleaning. That way each module's objects can be used on their own and cannot be mixed up between runs.

Right now CheckObject and AddWithEventsObject write straight into w.ListObjects. "Begin VB.MDIForm " appends "MDIForm", and other header lines append the last word via AppendUnlessPresent. The WithEvents declarations append the word after the keyword. AddWithEventsObject uses the form for nothing else, so it only needs the list. CheckObject still runs inside w.Guard, so it keeps the form and also takes the target list. In the cleaning pass, the pass holds that list next to the form, and every collector it calls writes into it: StartObjectNames, AddImplementsObject, AddUserControlName, CheckObject, AddWithEventsObject and the split-WithEvents loop. FirstCleaningText takes the list from its caller, and FirstCleaning builds a local one and returns it. A FirstCleaning that fails inside Guard then probably returns whatever was collected before the failure, possibly nothing, instead of leaving shared state half-filled. The old comment about a missing file failing before ListObjects is touched no longer applies.

Callers change too. The sample builder stores its own objects, and Samples::Model, which re-ran cleaning only to fill the form, can go. The fuzz helpers read m.objects. Other users of ListObjects still need a look. The tests should pin down that CheckObject fills the passed table with the expected names and leaves the lines as expected without errors. They should also check that AddWithEventsObject collects "mTimer", "Invoice" and "mRates" once each, with no form constructed at all.